Every command the interpreter runs pays to describe where it stands in the chapter, and that description is only needed if the command ends the game with a report. To get the line number, the chapter text is walked from its start up to the command, so every command costs a pass over its chapter. Commands should run without that counting. When a report is made, it must still name the same chapter, line and text as it does now, including when a command has loaded another chapter.

Today the Interp_CommandPlace constructor calls Interp_DescribePosition right away. It builds the whole "here, depuis outer" string into Commands.running and keeps the previous string in m_Outer so it can be restored. Interp_DescribePosition counts newlines from Interp_ChapterBuffer up to the position. So every command does a line count even though Interp_RunningCommandPlace is read only by the fatal reports. The comment gives the reason it was done eagerly: a chapter change replaces the text the position points into. Describing later means reading freed or replaced memory, or getting the wrong line.

I will keep the positions and describe them lazily. Commands.running becomes a pointer to the innermost place, and each place links to the one outside it. Each place caches its description the first time Place() is asked. Interp_RunningCommandPlace walks the chain to build the same "depuis" text. I still have to handle the replaced-text case. Copying the chapter just in case would cost as much as counting. Instead I add Interp_SettleCommandPlaces, which describes every place still unsettled. It has to run wherever the text goes away: in LoadCurrentChap before the new chapter is read, in Interp_FreeChapter, and in Interp_FreeQueue, because queued commands point into the queue buffer. Other places that free or overwrite these buffers still need a check.

The test needs something that counts walks. A counter in Interp_DescribePosition, read through Interp_GetChapterLineCounts, lets me show that a block of 50 SETs runs with no counts at all. A failing command must report its line with CR LF line ends and with LF line ends. A command that loads chapter 3 must have its chapter-1 line counted once, before the text is replaced, and the report must give the chapter-3 line first, then "depuis" and the chapter-1 place.